Saving a document today builds the whole serialized XML text in memory. Checking what was saved then reads the whole file back into memory to parse it. For large exchange files this needlessly doubles or triples the peak memory of a save. The save should write the XML straight to the file and check the saved file in blocks, so the document's text is never held whole in memory. It must keep the current guarantees: an atomic replacement, a well-formedness check before the file takes the original's place, and clear Spanish error messages, including disk errors.

Right now SerializeXml hands libxml2 a write callback, AppendToString, that appends every piece to a std::string. The caller gets the complete text back and presumably passes it to ReplaceFileAtomically. That function writes the bytes with WriteAll, reads the temporary file back whole with ReadWholeFile, and compares it byte for byte. It then runs a check, which for XML is probably CheckWellFormed over an in-memory buffer. So a save holds the serialized document twice while the saved file is checked, on top of the tree itself. The file I/O side is gaining a BlockWriter, a ReadFileInBlocks and a WriteFileAtomically that hands the writer a descriptor and the checker a path. This file has to meet those halfway.

For writing, I replace SerializeXml with SerializeXmlTo. It takes the descriptor and an optional prolog, which covers whatever the caller used to put in front of the serialized text. Its callback, WriteToFile, feeds a BlockWriter and returns -1 when the append fails, so libxml2 stops instead of pushing the rest of a large document at a broken disk. After xmlSaveClose I call Finish first. If the system refused a write, that reason (for example no space left) says more than whatever libxml2 reports about its aborted output, so it goes out first. The size comes from Written() only once everything has reached the descriptor. The missing-encoding path no longer has a buffer to clear. Its message stays as it is.

For checking, I could keep CheckWellFormed and read the file whole, but that gives back exactly the memory I am trying to save. libxml2's push parser fits block reading naturally. CheckWellFormedFile creates a push context with xmlCreatePushParserCtxt, applies the same kParseOptions, and feeds each block from ReadFileInBlocks to xmlParseChunk. The final terminate call is made only while the document is still well formed. The block callback returns wellFormed, so reading stops at the first fatal error, since the rest of the file cannot change the verdict. The tree-building handlers have to be dropped and the input named after the file in both checks. I pull those steps into KeepOnlyDtdHandlers and NameInput rather than duplicating the null-assignments. Naming the input is what lets ErrorCapture tell errors in the file from errors inside entity declarations. Whether a push context always has an input at that point is worth confirming. The null check at least keeps it harmless.

There are several edge cases. xmlParseChunk takes an int, so the running total is checked against INT_MAX and reading stops with "El archivo es demasiado grande". A read failure wins over everything. A file with no bytes gets "El archivo está vacío" rather than a parser message. Any partial myDoc the parser left behind is taken into a XmlDocPtr so it gets freed, except when reading stops on a read failure or a file that is too large. size is set only on success, and it lets the caller compare the checked length against what the writer reported. That replaces the old byte-for-byte comparison without a second copy.

Callers of SerializeXml need a look. They have to move to WriteFileAtomically, with SerializeXmlTo as the writer and CheckWellFormedFile plus a size comparison as the check. The header comment should describe the new signatures. Since this file now includes the file I/O header, the dependency goes in that direction only.

Tests should pin down several things. A file that CheckWellFormed accepts is accepted by CheckWellFormedFile with the correct size. A malformed file gives the same described failure either way, including across a block boundary. An empty file and an unreadable path give their own messages. SerializeXmlTo's output equals prolog plus the former serialized text, and the reported size matches the file. BlockWriter ordering and failed-write cleanup are already covered on the file side.